The export to a standalone saver, and the bookkeeping around it (the "Export in progress" exit question, stopping a running export, the progress animation, the file masks and sample pictures), is bound to the whole settings dialog. Export code takes the dialog itself and reaches into it for the picture list, the settings and the prompts. That makes it hard to understand and hard to test on its own. The dialog's non-widget state and the export logic should work on a narrower object that carries only what they need. The dialog's visible behaviour must stay exactly as it is.

Today the form's private state sits in a small struct declared in the form's header. That struct holds the file masks, the sample bitmaps, the export pointer and a few indices. Apart from the struct's mask building and sample-picture loading, everything with behaviour lives on TSMConfigForm itself. ExportToSaver and StopExport take the form. They get at the picture list and registry through the public Pictures() and Settings() accessors. The exit question is tracked with exitQuestionOpen on the form. The matching WithdrawExitQuestion is public so that the export can close the question when it finishes. So the export path needs the entire QDialog, and the form exposes accessors that exist only for it.

I want the state object to become the thing the export code works against. It gets its own header, and the form's header includes it. The prompts and export request structs move there with it. The state object is constructed with references to the settings, the picture list, the Prompts, the form, the progress bar and the user-information widget. The export functions then take that object, and so does the call in CmdExportClick. Pictures(), Settings() and WithdrawExitQuestion can go off the form. The sample drawing, the mask building and the exit-question flag move into the state object's own source. I could keep passing the form and just hide accessors behind friendship. But that keeps the dependency on the dialog and does nothing for testing, so I'd rather narrow the type.

Construction order becomes the real constraint. The state object needs the progress bar and UserInfo to exist, so it can no longer be built in the member initializer list. I create UserInfo and SearchAnim in the constructor, right after Prompts is filled, and only then make the state object. BuildForm keeps configuring SearchAnim's range, text and width, but it must no longer create it, or the state object would hold a reference to a different widget. Prompts is handed over after DefaultPrompts has run. Tests replace Prompts on the form afterwards, so the state object probably needs to hold a reference rather than a copy. I still need to check that in its constructor.

The close path keeps its logic. MayCloseDuringExport returns true at once when no export runs. It asks through the state object, which sets and clears its own open-question flag around the prompt. If the export ended while the question was open, the close goes on unless the answer was Cancel. Otherwise anything but Ok keeps the window open, and Ok stops the export and closes. Ask on the form now forwards to the state object, which goes through Prompts.Ask, so the replaceable prompts still decide the answer. The About page takes its picture from the state object's first sample instead of drawing a fresh sunset. The cached image has to be produced before BuildForm builds the About page, or that page shows an empty image.

Other places that called the removed accessors or WithdrawExitQuestion need a look. The code that finishes an export is the likely one, and it should now withdraw the question through the state object. Anything else that passed the form to the export helpers needs the same switch.

A test should pin down several things. A close while an export runs shows the question, and answering Ok stops the export. Cancel keeps the dialog open. An export that ends while the question is open withdraws it, and the close then proceeds. Ask from the form still reaches a replaced Prompts.Ask. The About page gets a non-null picture. SearchAnim is the same widget the state object drives during an export.